The rule for which keys QSettings::value() can actually read is written out separately in the INI writer's read-back check and again in three test files. The rule for when two values read from an INI file count as the same exists twice as well: once in the writer and once in a rewrite test. The copies already differ in comments and names, and nothing keeps them in step. I want each rule to exist in one place, used by both the writer and the tests. Then the tests check the writer against the same definitions it uses itself, and a fix to either rule reaches every caller.

Today IniTextOutput::SaveInto uses two file-local helpers. IsFoldedKey decides which keys from allKeys() are real: a key that is empty, starts or ends with a slash, or contains a double slash is skipped, because QSettings::value() folds slashes and will never find it. SameValue compares two QVariants. They must have the same userType, and then either compare equal or serialize to identical bytes through QDataStream. That second route covers a NaN float, which equals nothing but still round-trips. Both helpers sit in an anonymous or file-local scope, so the tests cannot reach them. Each test file therefore defines its own IsFolded, and the rewrite test also has its own SameValue.

The key rule belongs with the reader more than with the writer. The reader turns key lines into Qt keys (QtKeyOf, the section prefix, IsGeneral), so whether Qt's value() can find a key is a question about the reader's output. I am putting the key predicate in the reader as IsReadableIniKey, with a name that says what it means rather than how Qt arrives at it. The value comparison stays in this file, moved out of local scope as SameIniValue next to OpenIniFileIfAny. Its declaration probably belongs in the IniFile header, because the rewrite test will include that header for it. I still need to check that the reader's header declares IsReadableIniKey, and that this file already includes that header. The SaveInto loops call it, so the file will not build otherwise.

I considered a different approach: keep the writer's helpers private and expose only a test-support header. But the writer's read-back check is itself the thing being tested. If the tests carry a separate copy of the rules, they can agree with a mistaken writer, or drift away from a correct one. With a single definition, the EveryValueAHostKeepsComesBackAsItWas test and the writer judge "same value" the same way. The behaviour must not change. Both new functions have exactly the bodies of the ones they replace, so every call site in SaveInto gets the same answer: the meant map, the merge of kept values, the read-back loop, and the count_if over writtenKeys.

There are edge cases to keep intact. The comparison must still reject different types even when the values convert to each other. It must still accept NaN only through the byte comparison. In the read-back loop, the separate check for an invalid meant value that is missing from the written file must stay, because value() on a missing key also returns an invalid QVariant and SameIniValue would call those equal. The count_if comparison still needs a predicate usable as a plain function pointer, and a free function taking a const QString& works for that.

Other files need changing too. The rewrite test drops its QDataStream include and its local copies, and includes the IniFile header. The reader test and the text-output test replace IsFolded with the shared predicate. In QtReads, unreadable keys still map to an empty QVariant. In ReadsAsQt, unreadable keys are still skipped when names are assigned.

The existing tests should pass unchanged, since the rules are the same. What they should pin down is that the tests now run through the production definitions. A direct check of the key predicate on a leading slash, a trailing slash, a double slash, an empty key, and a normal nested key like "a/b" would be cheap. A direct check of the value comparison would cover a NaN double equal to itself, an int against a string holding the same digits (not equal), and two equal strings.